The plug-in learns a model's inputs and outputs by parsing the library's free-form text description. When that text is in a form it cannot read, the user has to type a tile size by hand. For a model that takes any side, the tile is a fixed number of the plug-in's own rather than one the library plans. The caller must also keep the model file's bytes alive for as long as the model is loaded, and the library's chatter goes out unfiltered. The plug-in should rely on the library's own description and plan, own its model data, and show only the library's warnings and errors, marked with the plug-in's name.

Today `vgLoadModel` borrows the caller's bytes, so the drawable path has to hold `model.bytes` until the run ends. `vgModelDetails` hands back the library's detailed text, which callers feed to `vgReadModelDetails` and then `vgFitModel`. In the drawable path, an unreadable description with no tile size asked sends the user back with "give the tile size". In the dialog, an unreadable description is simply a failure. For an open-size model, the dialog prints the constant `VG_OPEN_SIZE_TILE` as the tile for size 0. All of this hangs on scraping prose that the library never promised to keep stable.

I want the library's structured description of the model to drive the fit. So I am replacing the text accessor with `vgFitLoadedModel`, which fits the description to the asked tile through `vgFitModel`. When the model takes any side and the asked tile is 0, the library's plan picks the tile, and the dialog then shows `fit->tile` instead of the constant. I prefer this to hardening the text parser, because the parser keeps two sources of truth and still needs the manual fallback. Moving to the C++ wrapper's `velmora::Context` also removes the hand-written context class, the error-text buffer and the whitespace squeezing. Failures become the wrapper's `velmora::Error` words.

The model now keeps its own copy of the bytes, so `vgProcessDrawable` can free them straight after loading. Other users of the old header, and whatever reads the old details, probably need a look. `vgShowLibraryWarnings` installs a message sink that prints only warnings and above to standard error after "velmora-gimp:". Installing the sink may throw. If it does, I swallow the exception and the library keeps its usual output. It has to be called once before the first load, so I still need to find the right entry point for that. The test should load the upscaler, fit it with tile 16, check that `openSize` holds, and then confirm that the model still runs.